Some source lines are wrapped unevenly or pushed past the project's line-length limit, so they no longer match the formatter's output. That makes formatting checks noisy and hides real edits in review. The files should be laid out the way the formatter produces them, with behaviour unchanged.

In the DPI-scaling test, the range-for over the braced list of `std::make_pair` checks wraps early. It breaks after the colon and then packs two pairs onto one continuation line, so the Ok and Radio pairs share a line and the Combo pair sits alone. The formatter keeps the initializer list on the `for` line and aligns one pair per line under the opening brace, and that layout reads better too. Other files have the same kind of drift. `TControl::SetBold` splits a `SendMessageA` call that fits on one line. The `TForm` constructor's initializer list groups its members differently from the formatter. The bench `CreateWindowExA` call overflows the width.

I'm only reflowing whitespace and line breaks. No tokens change and I'm not refactoring anything. The test's expected bounds stay as they are, so no new test is needed. The existing suite and a clean formatter check should confirm nothing changed in meaning.